When the bridge server runs in-process inside something that also launches other programs (for example, a test that starts the server and spawns child processes), those children inherit the server's listening socket and any accepted connections. Stopping the server then leaves the port bound, so restarting on the same port fails. A connection the server has dropped also stays open in the child. The server's sockets should not leak into child processes.

Server::start opens the tcp::acceptor, sets reuse_address, binds and listens. The Listener's accept handler takes each new socket, sets no_delay, and hands it to an HttpSession. Asio creates these descriptors without FD_CLOEXEC. Any fork/exec in the same process therefore copies them into the child. The listening port stays bound after stop(), and a connection the server closes is still held open by the child, so the peer never sees it go away. reuse_address does not help, because the socket is still listening in another process.

The fix is to set FD_CLOEXEC with fcntl on the acceptor's native_handle right after a successful open, before bind, and on every accepted socket before it reaches HttpSession. I read the flags with F_GETFD and OR in the bit rather than overwriting them, and skip quietly if fcntl fails: a failure here should not abort startup or drop a connection. A small helper in the anonymous namespace keeps both call sites short. This still leaves a window in which another thread could fork between accept and fcntl. Closing that would need accept4 with SOCK_CLOEXEC, which Asio does not offer directly, so I accept the gap. A test should start the server, spawn a child that outlives stop(), and check that a restart on the same port succeeds. It could also check that a connection the server drops is seen as closed by the client while the child is still running.